When a document is saved, its file texts (comment, title, artist, copyright and the rest) are lost. The saved WAV holds only the header and the samples, even when the texts came from the opened file's LIST chunk, from its tags, or were typed in by the user. Saving should keep them with the samples. A brand-new document that carries only the program's default software stamp should still be saved as a plain canonical file of header and data. The free-space check before saving should count whatever extra bytes the texts add.

Right now `saveDocument` works out the file length as the data size plus 44 and checks that against the free space through `hasRoomFor`. It then calls `writeWavFile` with the header and the sample span and passes no options. `document.texts` is never consulted, so anything the reader filled in, or the user edited, disappears on save. The writer can now take a `FileTextInfo` pointer in `WavWriteOptions` and append a LIST/INFO chunk after the data. The save path just needs to supply it.

The trap is new documents. `makeNewDocument` always sets `hasInfoList` and the software stamp, so passing `document.texts` through unconditionally would make every untitled save grow a LIST chunk holding nothing but that stamp. I'd rather keep those files at the canonical 44 bytes plus data. `hasOwnTexts` compares the software field with `kNewDocumentSoftware` and ignores it when it matches. I use it to decide whether to pass the texts at all, and pass null otherwise. Testing `hasInfoList` instead would not work, because new documents set it too. Testing `hasTexts` alone would count the stamp as a text.

The space check has to match what actually lands on disk. When texts go out, an odd data size gets a pad byte before the LIST chunk, so the length adds `dataSize % 2` plus the size of the serialized chunk, which I take from `infoListChunk`. With no texts, the length stays exactly data plus 44. The comparison itself stays strict: free space must exceed the length, or the error reports the difference in KB. The non-PCM branch and the later steps (extension fix-up, status handling) are unchanged. The samples span still uses length 0 when the samples are null. While here I also tidy the indentation inside the anonymous namespace and join the message concatenation onto one line.

Tests should cover several cases. A file opened with INFO texts should save and reload with the same texts. A fresh untitled document should save to exactly 44 bytes plus data. The same document with a comment added should produce a LIST chunk, plus a pad byte when the data size is odd. Finally, with free space between the bare length and the length including the LIST chunk, the save should refuse with the not-enough-space message.